When a terminal device is put where a file to load is expected, open_for_load's open call can make that terminal the controlling terminal of a process that has none. The load path should open such a path without acquiring a controlling terminal, so a bad path cannot change the process's session state.

Right now open_for_load lstats the path, then opens it with O_RDONLY, O_CLOEXEC, O_LARGEFILE and O_NONBLOCK. The non-blocking flag already guards against a FIFO or device stalling the open, and it is cleared later once fstat shows a regular file. Nothing, though, stops the open from attaching a tty. If the process has no controlling terminal and the path names a terminal, a plain open can make that tty the controlling terminal as a side effect. By the time fstat rejects the non-regular file, that has already happened. So the guard has to act at open time. Adding O_NOCTTY to the same flag set does that, and it costs nothing when the path is a regular file.

I'll also update the comment so it says why both flags are there. The fstat check and the code that clears O_NONBLOCK stay as they are. A test could open a pseudo-terminal path from a process with no controlling terminal, for example after setsid. It should check that the load fails as a non-regular file and that the process still has no controlling terminal afterwards.